Scanning a large file through its memory mapping leaves every page that has been read resident until the scan ends, so the program's memory grows to the whole file's size. Pages are only handed back at the very end, slice by slice, after which the mapping can no longer be read. Readers should be able to give back what they have already read while the mapping stays usable, so that a large file never counts whole in the program's memory.

Today `FileMapping::UnmapSlice` splits the mapping into `count` page-aligned slices by index and munmaps one. That is only usable once reading is over. It also forces the `sliced_` atomic flag, so the destructor skips its own munmap and does not unmap a region that may have been reused since. I want to release by byte range instead, during reading, with `madvise(MADV_DONTNEED)` rather than munmap. For a private mapping that has only been read, dropped pages are simply fetched from the file again when touched. So the mapping stays whole and readable, the new method can be const, and the destructor can go back to an unconditional munmap. The `sliced_` flag and the `<atomic>` include go away. A failed madvise only means the pages stay, so I ignore it.

Ranges must touch only whole pages inside [begin, end). I round begin up and end down to page boundaries and clamp end to `size_`, so a neighbour's partial page is never dropped. An empty mapping returns early. The scanning code probably needs to release each window after scanning it instead of unmapping slices at the end. A test should check that text read after a release still matches the file, that unaligned or oversized ranges are accepted, and that an empty mapping is a no-op.